The editor forms still build every user-visible and internal string with the QStringLiteral macro. Other forms are being moved to Qt's newer string-literal style, so this date-range dialog ("Wprowadź okres") should follow suit. The captions, labels, object name and date format must stay exactly as they are. The only gain is one consistent, less noisy way of writing literals across the codebase.

The TfOkres dialog today passes QStringLiteral(...) for its title, object name, the prompt label, the two form-row captions "od:" and "do:", and, in the dateField helper, the "dd-MM-yyyy" display format. The same conversion is going through the sibling editor forms, like the route, recipe and recipe-line dialogs, which move to u"..."_s. This file should read the same way. The _s operator on a UTF-16 literal yields a QString just as the macro does, so the text, including the Polish diacritics in "Wprowadź" and "pobrać", should come out identical.

I need the Qt::StringLiterals namespace brought in at file scope, right after the includes, so the helper in the anonymous namespace and the constructor can both use the operator. That matches the other forms. The build must be on a Qt version that provides Qt::StringLiterals, which the other converted files already assume. I am not changing behaviour, so a check only needs to confirm the dialog still shows the same title, label text, captions and date format, and keeps the object name "TfOkres".